The station's main window can browse and play the songs in its database, but it has no song library yet. A user cannot add songs from a folder tree, cannot delete the database, and cannot read or edit a song's ID3v1/ID3v2 tags. The database page's buttons, the drive and folder boxes on both add-songs pages, and the tag editor page all exist on screen but do nothing. Wire these pages up so that a user can build and maintain the library from within the station. Adding songs should show an hourglass pointer while it runs and finish with a single message saying what was passed over.

At present the form class declares the browsing and navigation parts: the current album, the wheel, the play state, and their private wiring through connectNavigation and connectBrowsing. The constructor calls those two connect functions. The library pages are already built as controls, namely the tag boxes txtMP3(0..13), cboGenre1, the Image2/Image3/Image4 buttons, and the drive and directory boxes. No handler reaches them, so clicking does nothing. The task is to declare the library's surface in the form header and add a connectLibrary call next to the existing connect calls in the constructor.

I am splitting the work by source file under a library directory: tagboxes, folderscan, databasepage and tageditor. The handlers keep their control-derived names (Image2_Click, Drive1_Change, Dir2_Change, Image4_MouseUp), the same way the browsing handlers follow their controls. The tag readers need care. ReadID3v1 and ReadID3v2 work on CurrentPath, and a song can be read for reasons unrelated to editing. So the readers fill the boxes only when the tag editor holds no song or holds this very song. Otherwise a background read would silently change what Apply writes. The private readId3v1Boxes and readId3v2Boxes take an explicit path, so the editor can read its own song without going through CurrentPath.

Writing returns an id3::TagWriteResult from a new header, so a refused write can change nothing and still explain why. The other option was a bool plus a message box inside the writer. I prefer keeping the reason as a value that the caller shows, and a test can check it. After a successful write the boxes are emptied and both tags are read back. That way the screen shows what is actually in the file, not what was typed. ClearTagFields deliberately leaves txtMP3(13) alone because it keeps the genre last read. The capitalise helper has to treat hyphens as word breaks, so "rock-n-roll" becomes "Rock-N-Roll". That case belongs in a test, along with the rule about which song the readers may fill.

The folder scan has several steps: walk the tree, append the songs listed in List1, build a work table, group the songs into albums and artists, and write both kinds of entries. Putting all of it into Form1 would bloat the class. I am placing the scan state in a separate FolderScan class, forward-declared here. Form1 grants it friend access to the private step functions and keeps a raw m_scan pointer that is non-null only while a scan runs. RecurseFiles2 stays the one public entry point and reports what was skipped in a single message at the end, instead of one dialog per bad file. rewriteEditedRecord lives beside these steps because the tag editor also rewrites a database record. It returns false when the record is unchanged, so the caller can skip needless reloads.

Other files need changes as well. The platform Form needs a mouse pointer property, with default and hourglass values numbered as the old toolkit numbered them, for the scan to set while it runs. The delete-database page needs a stack layer above the folder box it slides over. Whether deleteDataBase has to clear the unreadableReported set or other cached tables still needs a look when I write it.

Tests should cover these points. A read of some other file leaves the editor's boxes untouched. A refused write leaves both the file and the boxes as they were. Clearing leaves box 13 intact. A scan over a tree with unreadable files ends with exactly one summary and puts the pointer back to default afterwards.